The counters that track how far a problem statement has progressed live in different places. The number of problem rows and the number of statement rows sit in the statement data, while the number of applied sentences and the number of conclusions sit in the construction data. The other table counts, such as points and reported facts, already live in figure::table_counts. Code that resets, checks or reports progress has to reach into several structures, and they can drift apart. These row and sentence counts should be kept with the other table counts, and the problem-stating and solving helpers should behave exactly as they do now.

In this file, state_problem enters typed rows one at a time. It takes the next row index from statement_data.problem_rows_count and clears that sentence. On the first conclusion it applies every earlier row. It then bumps the count, and rolls it back and returns false if first_refused_letter reports a clash. After that it draws each pending row from construct_data.applied_sentences_count up to the new row count. When the rows are done, it copies the count into statement_rows_count and redraws rows 0 through count minus one. solve_stated_problem already reads reported_facts_count from figure::table_counts, but it walks proof rows from statement_rows_count to problem_rows_count in the statement data. So one function reads counts from two homes, which is the split I want to end.

I'm moving problem_rows_count, statement_rows_count, applied_sentences_count and conclusions_count into figure::table_counts. The alternative the code suggests is to leave them where they are and reach into statement_data and construct_data everywhere. That keeps the split and means any reset of the table counts misses these four. Putting them next to points_count and areas_count gives one place to clear and inspect.

The statement data still owns sentences, display_rows and the other per-row tables, so the local st reference stays for those, and only the counts move. Every reader and writer has to move together, or a stale field will silently hold zero. That covers the problem window's redraw and mouse handling, draw_pending_rows, withdraw_last_row, start_statement_again, start_sentence_input, select_measure_rules and solve_problem_run. After that, the old members should probably be deleted from statement_data and construct_data so a missed use fails to compile.

The edge cases keep their current behaviour. A refused letter still restores the count to the row index. The pending-draw loop still runs from the applied count to the problem count. A row count of zero still skips the redraw in redraw_all_rows. solve_stated_problem still stops at the end of display_rows. The existing tests should pin this down. Setting figure::table_counts.problem_rows_count to 30 should still refuse a thirty-first sentence. Drawing one condition sentence should leave applied_sentences_count at 1 in figure::table_counts, with four points. A scripted problem that is stated and solved should report the same proof rows as before.